The test that checks the board picture is decoded and drawn at the widget's size is too sensitive to the scaler. It compares the grabbed board with a smooth-scaled copy of the picture, pixel by pixel on a coarse grid. Two good scalers render fine detail a little differently, so a correct board can fail it. I want the test to ignore that fine-detail noise and still fail clearly when the picture has the wrong size, is in the wrong place, or is the wrong picture altogether.

The test currently grabs the whole widget, smooth-scales the picture file to the grab's size, converts both to RGB32, and samples every seventh pixel from y = 60 down. It requires more than 1000 samples and a mean channel difference under 12. The sampled points land on single pixels, so any local disagreement between Qt's smooth scaler and the path the board uses gets counted in full. The loader in the other file is also changing. It now decodes 32-bit pictures on Unix into mapped pages and converts each tile to premultiplied afterwards. Sub-pixel rendering may shift a little with that, and a pixel-exact comparison would flag it even though nothing is wrong.

I plan to keep the idea of comparing against a reference but reduce both images before comparing. I take the region below the mode buttons, a rectangle from y = 60 to the bottom. I grab only that part of the board. For the reference, I scale the file to the board's size, copy the same rectangle, and shrink both to an eighth with smooth scaling. Averaging over 8×8 blocks washes out scaler detail. A misplaced, missized or wrong picture still changes the block averages a lot. I can then compare every pixel of the small images instead of sampling on a grid. That also removes the samples counter and its lower bound.

A size check on the two reduced images guards the loop against reading out of range. Because the noise is now averaged away, the threshold can be tighter, so I use a mean per-pixel difference under 6 in place of 12, with the value printed on failure.